The emulated module hands back captures that are perfectly clean and identical from frame to frame: a type's scene, whether default or set with SetScene, comes back bit for bit every time. A real sensor does not behave like that. Each pixel has its own dark offset and gain, each frame carries fresh noise, and the level depends on what covers the sensor and whether a finger lies on it. Without that behaviour, calibration and noise-handling code in the tool cannot be tested against the emulator. An optional sensor-like response is wanted. It must follow the cover and the finger, and scenes that are set explicitly must still come back exactly.

Today FrameSource keeps one scene per capture type in scenes_. That scene is either set by the caller or made on first use. Whole-frame answers encode it once into readout_ and reuse those encoded rows for every later chunk and every later frame. Window answers cut their window out of Scene(). So every capture of a type is identical. ModuleModel::SetCover swaps in a cover scene for the types, and the finger status from CaptureStatus does not change the picture at all.

I want a switchable sensor mode with three inputs: the light on the sensor (open, dark box, or the box with the reflecting glass), whether a finger is on, and a noise seed. The fixed pattern should be a pure function of pixel position, a hashed dark level and a hashed gain with a faint column term, so the same pixel always misbehaves the same way. Temporal noise should come from a seeded state member, so tests stay repeatable. Scenes set with SetScene must win over the sensor. Setting the light forgets earlier scenes, so every type falls through to the sensor. I'll route both capture paths through one CaptureSceneLocked that picks the set scene, a sensor frame, or the default scene.

The awkward part is readout caching. A whole frame arrives in chunks, and all chunks must come from the same frame. So for a sensed type I re-encode when chunk 1 is asked for or nothing is cached yet, and later chunks read the cached rows. For windows I split the cropping into WindowOf, so it can crop a freshly captured scene taken under the lock rather than calling Scene() again. ModuleModel needs two changes. SetCover maps to a light when the sensor is on. CaptureStatus pushes the scripted finger state into the frames, so the next frame matches what the status reported.

Tests should pin down the levels. A dark frame should average low, a bright one high, the open sensor with a finger high, and the open sensor without one low. The spread of the difference of two same-light frames should match kNoiseSigma within a small tolerance. Two captures over the link should differ. I also want a check that a broken answer does not spoil later captures, with and without restarting the link.